Two spots in the host stream code are formatted inconsistently. The STREAM_FUNCTIONS macro is wrapped across three lines with a wide, misaligned line-continuation backslash, and the ternary in HostStreams::LayerIdOf has a continuation colon off by one column. These should match the project's formatter output, so formatting checks pass and later diffs stay clean.

Right now STREAM_FUNCTIONS lists GetNewEffectStreamByIndex, DisposeStream, GetNewStreamValue, DisposeStreamValue and SetStreamValue across two continuation lines. Its trailing backslash is padded out far to the right, which looks left over from a longer line. The five names fit on one continued line under the column limit, so the formatter probably wants the macro as its name, a single backslash, and then the whole list on one line. In LayerIdOf, the colon of the conditional expression is indented one column past where it lines up under the question mark.

This is whitespace only, so I re-wrap the macro by hand instead of changing how it is defined or used. The function list and its order stay the same. That matters because kStreamSuite7, kStreamSuite8 and kStreamSuite9 are aggregate-initialized from it in positional order. The ternary keeps its condition and both branches as they are. Nothing else should need to change. The useful check is that the code still builds and that the formatter reports no differences for this file.